When the settings folder cannot take files, for example because a plain file sits where the folder should be, start-up comes back with an empty software ID. It should instead use the freshly drawn ID for this run, even though nothing can be saved.

As documented, SoftwareId::load draws an ID when the file is missing, writes it as the file's one line, and then returns the file's first line, with "" when unreadable. That is probably why a root that cannot hold files gives back "": the write fails, the read fails, and the drawn ID is lost. I'll have load keep the drawn ID and return it when it cannot be stored. An existing file is still never replaced, and its first line is still what gets returned. I'll update the header comment to say so. UnitIdHistory::loadHistory gets the same treatment: if the history file still doesn't exist after the write attempt, it reads as one empty line.

The test should block the root by putting a file named "blocker" where the folder would be and using a path beneath it. With a source that always yields 1, load should return "1000000476837", and the ID file should still not exist afterwards.